The status bar, the status display and the other embedded panels (group display, automap, pop-up buttons) reach the frame through a global `kelv_services()` lookup. They do this to hand keyboard focus back to the input line or to send commands. A widget therefore cannot be built against a particular frame, or against no frame at all, for tests or for a second window. Each widget should talk to the frame it was created for and behave sensibly when there is none.

Right now `kelv_status_bar_base::focus_handler` calls the global `kelv_services()` twice: once to null-check it and once to call `return_focus()`. The group display does the same in both its mouse handler and its focus handler. The automap renderer calls it once at each site: when sending direction commands, when working out whether play is active, and when returning focus. That hidden dependency means the widget's behaviour rests on whatever the global happens to hold, not on its owner. I'll have the frame pass a `kelv_frame_services*` into the constructor and keep it in a protected `services` member on the base class. `kelv_status_display` and `kelv_status_bar` forward it through their own constructors. Null keeps its present meaning: no frame, so the focus handler does nothing. I'll document that on the header constructor, with only a forward declaration of the class so the header stays light.

The same pattern applies to the sibling widgets. In the automap, the free `kelv_automap_is_playing()` becomes a member that reads the stored pointer, and the panel passes its pointer on to the renderer it creates. I could have had the widgets look the frame up through their parent chain, but that is just as implicit as the global, so explicit injection is cleaner. Every construction site needs updating, and those are probably in the frame setup code that still needs a look. A test should build a status display with a stub services object and check that a focus event calls `return_focus` exactly once. A second test should build one with null and check that focus events are harmless.